Deleting formats from a very large batch of icons needs a look. With a few thousand icons selected, the run should finish normally. The progress dialog's log should hold one line for every icon plus the closing "Completed!" line. Afterwards the window should be usable again and every icon still selected. Today the selection that comes back after such a batch is held in a form whose cost grows with the number of rows. Each later check of the selection, such as painting a cell or the idle-time enabling of commands, slows down with it. I'd like that fixed and guarded by a test at scale.

Right now `CViewZIL::ShowRows` sets the new ids on the icon model, then loops over `selected`. For every row that lies in `0..nCount-1` it adds a separate one-row range to a `QItemSelection`, and hands that to the selection model with `ClearAndSelect`. With a batch over thousands of icons the selection ends up with thousands of ranges. Anything that later asks whether an index is selected probably walks that whole list. That covers every painted cell and each idle-time pass, so the cost repeats all the time after the batch, not just once.

The fix is to turn neighbouring rows into one range per run. Before building runs I need the rows in order, without duplicates and within the model's bounds. Only then is "next row equals previous plus one" a valid test. `ZsCleanRows(selected, nCount)` looks like the place for that. I still need to confirm it sorts, dedupes and drops rows outside the count, because the old loop's bounds check is no longer there. The alternative the code already offers, adding rows one at a time with the selection model's `Rows` flag, leaves the range count unchanged. Merging is the only thing that fixes the cause. The edge cases are an empty list, which gives no ranges, gaps, which start a new range, and a single row.

The test has to see the log after the fact. When `Trigger(ID_ICON_DEL_FMTS)` returns, the progress dialog is already gone. So I install an application-wide event filter that copies `LogList()` when a `CDlgPrg` receives a hide event. The dialog's own behaviour stays untouched.

The test writes a library of 3000 icons, selects them all, and uses `OnDialog` to pick the 16x16 32-bit format for deletion. It then pins several things. The log has exactly `kIcons + 1` lines. The first line, the line at `kIcons - 1`, and the last "Completed!" line have exact text. No `CDlgPrg::Current()` is left and the frame is enabled again. All 3000 icons are still selected, the selection is a single range, and a sample icon from the middle now holds one image.